Element types such as CKXWindow and CKXButton cannot be created by type name from XML today; only CKXImage, CKXFrame and CKXElement can. Derived elements also need a single shared way to tell whether an attribute is one every frame already handles, so they don't process common frame attributes twice.

Right now CCreateCollector's constructor registers creators only for CKXImage, CKXFrame and CKXElement, so CreateElementByType fails for windows and buttons. I'll register CKXWindow and CKXButton the same way, which means pulling in their headers. Subclasses like these probably handle their own attributes and have to skip the ones CKXFrame::SetProperties already reads. Rather than have each subclass hard-code that set, I'll add one free function next to SetProperties. It checks a name against a fixed table of the frame attribute names, plus "name", and I'll declare it in the frame header. A linear scan over about thirty literals is fine at parse time.

The table has to stay in step with what SetProperties actually reads, so I need to check each entry against it, including ones like "foreground2" and "enableForeground". The registry test should also confirm that CKXWindow and CKXButton are registered.